The dialogs' modal entry point hands back only an Ok/Cancel code, and callers must then read result members that are valid only after Ok. That contract is easy to misuse. The wanted outcome is a run that returns the chosen result when OK ended it and nothing otherwise. The frame class also drops its legacy C prefix. The test helpers need to follow, so scripted tests can check both how a run ended and what it returned.

Today the test helper runScript takes a CDialogFrame, queues the script with a zero-delay QTimer::singleShot so it plays inside the modal loop, and ends the dialog with kLeftOpen if the script leaves it visible. It then returns dialog.run(), the int code. With the frame renamed to DialogFrame, the modal method becomes an override of exec() that returns Ok or Cancel. Result-carrying dialogs get a templated run() that yields an optional: empty unless the run ended with Ok. So there are now two questions to test: how a run ended, and what value came back. I split the timer setup into a shared playInRun. runScript then returns exec(), and a template askScripted returns the dialog's run(), which is defined only on result dialogs.

Keeping askScripted a template on the concrete dialog type avoids tying the helper to each result type. kLeftOpen stays an exec() code. A dialog left open therefore gives an empty result through askScripted, since that is not Ok. The kControlIdProperty lookup in childWithId has to follow the rename. Tests should pin down that OK yields the value the fields show and that Cancel and left-open both yield nothing.